Starting tessaro with a mistyped option such as --prot or --hoem=/tmp/h silently goes ahead and opens the configured serial port, as if nothing special had been asked. There is also no --help (or -h) and no --version. A user who types tessaro --help gets a window and perhaps a connection to a real unit instead of a usage text. Unknown double-dash options should be refused with a short one-line message. Help and version should be answered on the terminal without a display. Qt's single-dash options and the /LOG and /DEBUG switches must keep working.

Today StartArguments::parse walks the arguments from index 1. It takes the values of --home and --port through takeValue and sets simulate for --simulate. Everything else goes into a rest list, which becomes commandLine. So a typo like --prot falls into commandLine unnoticed. The only errors reported are a missing or empty value. The program then starts normally with the configured port, which is the thing the user was probably trying to change. That is the real harm.

My plan is to recognise --help, -h and --version as flags on the result. Any other argument that begins with two dashes becomes an error naming the option, with any =value part cut off, so --hoem=/tmp/h reports only --hoem. I keep only the first error and skip the offending argument. I leave single-dash arguments alone and do not treat them as unknown, because -style and -platform belong to Qt. The first parse happens before QApplication exists and so still sees them. Only -h needs catching. Refusing everything with a dash would break Qt. Matching Qt's option list would be brittle.

Main must answer help, version and errors before QApplication is constructed, so that tessaro --help works with no display. That means parsing argv once, early, and printing to stdout or stderr. The error message should fit on one line, because it is embedded in a single terminal line with a pointer to --help. The later parse of QApplication::arguments() stays as the one that feeds the window. I also need a helpText() that lists the options and the exit statuses. The home folder rule around installed programs is changing alongside, and the help text should describe the default home accordingly.

There are a few edge cases. An unknown option followed by a plain value, such as --prot /tmp/unit, leaves /tmp/unit in commandLine while the error is set. That is fine, because the error stops the start anyway. --simulate combined with an unknown option must still record simulate. -h mixed with /LOG keeps /LOG in commandLine. The next argument after an unknown option is never consumed, because I can't know whether it was meant as a value.

The data-driven startArguments test gains help and version columns. Every existing row gets two more false values. New rows cover --help, -h among switches, --version, an unknown option with a separate value, an unknown option with =value alongside --simulate, and the Qt option -style fusion /DEBUG passing through into commandLine untouched with no error. The test function should also check that the error never contains a newline, because the early path prints it inline.